The listener's test fixture is private to one test file: the per-test join folder, the start and stop of the listener process, the log-reading helpers, and the expected "pong" and "Not Found" replies. We now want a second suite that puts the listener under load and under misbehaving clients, and that suite needs the same fixture without copying it. Separately, the launcher URI test can be flaky. It waits for one launcher log line and then counts another that may not have been written yet. Both should be fixed so the listener tests are shared and deterministic.

Right now this file defines ListenerTest inside its anonymous namespace. Its SetUp makes a join folder named "listener" and starts Winsock. TearDown stops the listener if one is running and removes the folder tree. Start launches the listener and asserts that a process handle came back. Log, CountInLog and WaitForLogLine read the log messages, and WaitForLogLine polls for up to 10000 ms by default. Pong and NotFound build the expected replies. The stress tests I'm adding need every one of these, down to listener_.process for reading the resident memory size. Copying the class would let the two copies drift apart, so I'm moving it and the two reply helpers into a shared support header that both files include. kTrayMessage is used only here, so it stays. The shared header has to bring in its own dependencies, such as <algorithm> for std::count and the support headers for join folders, processes and HTTP. I still need to check that nothing else in this file depended on the local definitions.

The launcher test currently waits for "argv[1]: " + uri and then expects exactly one "ARGS: " + uri. The launcher writes the ARGS line as its last line about the URI. So at the moment the wait succeeds, the ARGS line may not be in the log yet. That race gets more likely once the server handles several pending connections together instead of one at a time. I'm reversing the roles: wait for the ARGS line, then count "argv[1]:" and "Calling launcher with URI:" once each, because by then both must already be present.

After the move, every existing test in this file should pass unchanged. The launcher test should check each query for the presence of the ARGS line and for exactly one occurrence of each of the other two lines, and the ordering change should keep it from failing intermittently.